Reading the offline installments copy still selects records by an Arabic filter label, such as "الكل" or "مسدد جزئي", and compares payment statuses as raw strings like "paid", "partial" and "unpaid". A typo or a changed label quietly breaks the filter. The cache reader should take the typed installments filter and the typed payment status the rest of the feature uses. A status code the program does not know should stay in the copy and never match a status filter.

Right now readCachedInstallments takes a QString filterLabel. It maps that label to a status code through InstallmentsFilter::statusCodeOf and drops every record whose paymentStatus string differs. installmentsRowAfterPayment holds `before` as a QString and lowers unpaid_count only when `before` equals "unpaid" and the new status does not. I want the header to take InstallmentsFilter by value. That means the header includes the filter entity, which the implementation currently includes directly. Selection then goes through filterSelects(filter, item.paymentStatus), and the payment comparisons use PaymentStatus::Unpaid. I prefer this to keeping the label and converting it at the edge, because the repository's getInstallments and the bloc tests move to the enum too. A label at this boundary would just add one more conversion.

The edge case is an unrecognised code like "overdue" arriving in the copy. All should still list it, and no status filter should select it. Paying that account must not lower unpaid_count, since it never counted as unpaid. The doc comment on the payment fallback should read Paid at 0 or below, else Partial. Tests should pin those three behaviours, plus the search path with InstallmentsFilter::All.